Saving a file that its group may write but its owner may not (mode 0464), as a member of that group, hands the file over to the saver. The saved file should keep its original owner, its 0464 mode and no mark, because a group edit should not change who owns the file.

The test AFileItsOwnerMayNotWriteSavedByItsGroupKeepsNoMark runs the save as the "nobody" user, a group member. It currently says the new file belongs to the saver and has the old 0464 mode, which means the saver cannot write it. That is a side effect of how the save replaces the file. The saver, not the owner, holds the replacement, so its ownership moves. The test's comment treats this as accepted, but the file has in fact lost its owner.

An unprivileged saver probably cannot chown the replacement back to the original owner. So restoring ownership after the save is likely not an option. For this case, the write path probably has to keep the existing file in place, or take another route that leaves its ownership alone. That part of the code still needs a look. The test keeps its checks on the empty result, the "new" contents, the 0464 mode and the missing mark. It adds a stat of the saved path and asserts that st_uid is still 0, the owner the test set up. The comment changes to say the file is saved and stays its owner's.